Three things go wrong in the preview window. The Line column has a fixed starting width, so large line numbers in big files are cut off. Enter does not act like it does in our other windows, where it presses whichever button has focus. Space only ticks or clears a row's box when the Line column is the current cell. Esc from the keypad should also stop a search that is running. Line numbers should always be readable without dragging the header, and the keyboard should behave consistently across the app.

Today the preview's tree gives the Line column a width of 110 in layOut and never changes it. Row insertion is handled by a lambda that spans the first column of file rows and expands them. Nothing there measures the line numbers, so a number wider than 110 pixels, after indentation, gets elided. The tree's text elide mode is ElideMiddle, so the number is mangled rather than just clipped. Key handling has two parts. keyPressEvent only catches an unmodified Esc while searching() and passes everything else to QDialog::keyPressEvent. The event filter on lstOccurrences only reacts to Return and Enter by opening the viewer.

For the column, I want a method that runs at the end of that insertion lambda, after the expand calls. It should ask the model for the index of the widest line number; that model method has to exist, so I need to check it is there or add it. Then it asks the column's own delegate for its sizeHint with a QStyleOptionViewItem built from the tree, so the font and style match what gets painted. To that width I add the branch indentation. Child rows sit one indentation level in, and when rootIsDecorated there is also a decoration column, so I count the indentation twice in that case. The method only ever grows the column. If a user has dragged it wider, a later batch of results must not snap it back. An invalid index, meaning no lines yet, returns early. I prefer this to resizeColumnToContents because that would shrink the column as readily as grow it, and it measures every row when one is enough.

For Enter, I stop passing it to QDialog and click the focused QPushButton myself, but only if it is enabled. No button is marked default, so without this Enter does not reliably press what the user is looking at. Modifiers are compared with KeypadModifier masked off, so keypad Enter and Escape count as plain keys. The Esc branch keeps its searching() condition, so once the search has ended Esc still falls through to QDialog and closes the window, as the comment says.

For Space, the filter maps the current index to its LineColumn sibling and flips its CheckStateRole through model_->setData, from whichever column is current. An empty view gives an invalid sibling, which I skip, and the Space is still consumed. I only take an unmodified Space, so modified Space keeps its usual selection behaviour.

The delegates change too. Rather than passing pairs of raw QColor values, frmPreview tells each MarkedLineDelegate which side it draws, AsItIs or AsItWillBe. The colour choice then lives in the delegate, which needs matching changes in that class. The header also needs a declaration for the new method.

Tests should check these points:
- After rows with a long line number arrive, the Line column is at least the delegate's hint plus the indentation.
- A column the user has widened keeps its width after more results arrive.
- Space on the Before column toggles the row's box.
- Enter on a focused, enabled Replace button clicks it, and a disabled one is left alone.
- Keypad Esc stops a search.